The test ALongNoteStaysWholeWithinItsColumnOnBothPages fails at its first check: its note tag is 49 characters, but the test asserts 48. It never reaches the layout checks it exists for. The test should use a 48-character note and go on to verify the two-page layout.

The tag "SN4711-0815/ABCDEFGHIJKLMNOPQRSTUVWXYZ.0123456789" has 11 characters up to the slash. Add the slash, 26 letters, the dot and ten digits, and it comes to 49. So ASSERT_EQ(tag.size(), 48u) fails. The test stops before it prints "frq_long_note" or checks that the PDF has two pages and that the note stays whole within its column. The test is not checking the layout at all; only the fixture is wrong.

I could change the expected size to 49. But 48 is probably the length the layout is meant to handle, maybe a maximum note length, so I keep the assertion and drop the final digit '9' to make the tag 48 characters. I still need to check what length the note field actually allows, so that I am testing the true limit and not an arbitrary value. Once the size check passes, the rest of the test runs. It should confirm that a note of exactly 48 characters prints on two pages and is not split or overlapped on either page.